Playing from a start position does not begin where decoding from the same position begins. The player should output exactly the samples the decoder produces from that point. The first frame may be partly cut, so only the trailing silence that fills out the last buffer may differ.

Today the test expects the played output to equal the decoded samples padded out to whole buffers, as if playback always started on a frame boundary. Once playback cuts the first frame to the start position, the buffers no longer line up with the frames. The samples are still the same, but the last buffer ends at a different place. To get identical samples, the seek probably has to clear the synthesis history the same way a fresh stream does, which is why the layer decoder gains ResetFilters. It probably also has to count byte offsets from the first audio byte past any ID3v2 tag, which is why the bit stream exposes AudioStart. Both callers still need a look to confirm they use these hooks consistently.

I will not keep exact equality with PaddedToBuffers. The tail is what legitimately moves, so I will check what actually matters. The output must be at least as long as the decoded samples, and its leading part must match them exactly. Everything after that must be zero. The total length may be at most the padded size plus 2 * 1152 samples. Together these pin down that the sound is right and the silence is bounded, without fixing where the buffer boundaries happen to fall.